The code in this header and across the project does not follow one formatting rule. Some small functions are written on a single line, and some long expressions are wrapped in ways that don't match. Reformat everything to one consistent style so diffs stay clean and readers are not distracted. Behaviour must not change.

In this header, Pic, ShowFace and SetPanel are each written as a whole inline function on a single line. Elsewhere, functions such as ShowStatus, ResetForm, ZOrder, PickIndex and Num have the same form. Those one-line bodies, switch cases and wrapped initializer lists look like the formatter is currently allowed to collapse short functions and pack lines differently in each file. I want every function body on its own lines and one column limit applied everywhere. That probably means adjusting the formatter configuration and reflowing the whole project in one pass, not hand-editing this file.

It is purely a whitespace change. Pic still returns Frmtable().PicCards[card], ShowFace still assigns the card index cast to i16, and SetPanel still writes to StatusPanels. Nothing needs a new test. The checks are that the project still builds and the existing tests still pass, and perhaps a formatting check could be run later to keep the style from drifting.